When the phone's serial device won't open, startup always shows the same "Can't open COM port" error. A user can't tell a missing device from one they lack permission to open. Startup should say which it is, so the user knows what to fix.

Right now OpenAndConfigureSerial puts the strerror text into `problem`, and that text only reaches the diagnostic log. OpenLink then always shows kStrCantOpenComPort. The errno from open() is the only thing that tells the cases apart, and it is already gone by the time the UI decides what to show. Parsing the problem string would be fragile. So I'm adding a coarse SerialFailure kind to SerialOpenResult. SerialFailureOf maps ENOENT, ENXIO and ENODEV to missing, EACCES and EPERM to not permitted, and everything else to other. Failures of tcgetattr and the line-settings calls are always "other". I save errno right away, before strerror or anything else can overwrite it.

PhoneLink needs to keep the last failure, reset to kNone after a successful open, so that startup can pick kStrPortNotPermitted, kStrPortMissing or the old message. The new strings probably still need defining. The tests should check that a nonexistent path gives missing and a non-terminal file gives other. EACCES and EPERM get checked through the mapping function directly, because root can open anything.